The writer's fast paths still pay for their full readiness check on every event. That check covers the fast gate, the policy, the buffer and stream state, any open annotation, held or recorded replay, and leftover rescaled text, and it runs even when nothing has changed since the last event. The type hook also compares a remembered annotation against a new description through the general field-by-field comparison, even for tiny units and short texts. Steady, repetitive output should skip both costs. The bytes written must stay exactly the same, including when a description differs from the remembered annotation in a single field.

Today the event fast path, klp_w_write_event_fast, starts by calling events_ready. That function ANDs together klp_w_fast_gate, klp_w_policy_free, and a series of serializer and replay flags. It does this for every event, even though the fast steps, the typed writes and annotations put in place change none of those flags. klp_w_on_type also begins with its own gate: last_error, held, recording, row_run and may_hold. It then compares the remembered slot with the description through the general comparison. In a loop that writes the same annotated value over and over, all of that is repeated work.

My plan is to cache the gate result in a writer flag, steady. The event steps set it after they have checked the whole gate. Everything that could change what the gate reads clears it: the general steps, an error, a type_start (which may hold its annotation) and every non-event call that mutates the writer, which presumably goes through klp_writer_settle. To make that contract hold, the gate has to live in one place. I will move events_ready's body into an inline klp_w_steady_gate in the header, and events_ready becomes a thin wrapper. The dispatch turns into a template on Steady. The non-steady variant checks the gate and sets steady. The new klp_w_write_event_steady skips the check, and callers may use it only for events other than a type_start carrying a record, and outside a row run. Setting steady right after the gate passes relies on klpx_write_event having already rejected an errored writer. I should note that assumption in a comment.

I could instead have tried to keep the gate in one packed word that updates incrementally. But the gate spans serializer fields that many places touch, so a single flag that is cleared conservatively is simpler to get right. A missed clear would be a silent bug, so I still need to audit every writer-mutating entry point to be sure it clears steady.

For the type hook, I will precompute a "quick" form per replay slot. It applies when the annotation is whole, at most one parameter is compared by text, the unit and both outcome units have at most two components, text_len is at most 32, and that parameter's text and source spelling are under eight bytes. quick_unit then stores the used components, zero-padded into four words. quick_text and quick_src store packed words of the text and spelling, produced by a new klp_w_short_word. That helper packs the first and last four bytes (or two, or the single byte) of a string shorter than eight, so two strings of equal length are equal exactly when their words match. The lengths have to be compared separately, and the comparison does that.

The serializer code already has a short_word that does the same packing for string scanning. I will rewrite it on top of klp_w_short_word, keeping its own lane replication: for lengths from 2 to 3 it still ORs the word into its upper half, and for an empty input it still fills with spaces. That way there is one packing routine and string_marks behaves as before. The quick comparison XORs the data head, shape, component count, unit words, and the parameter and source words. It then repeats the in-place conditions: room in the buffer, no rescaled text, and no comma pending in a direct row.

The edge cases are a null text or unit source, treated as length 0, and the slot setup when a length reaches eight. In that case quick is false, and the word is computed from length 0 so that no load runs beyond the string. The test should write an annotation through its events, then feed type-hook descriptions that differ from it in exactly one field: unit spelling (including a trailing space and a null source), parameter text, unit, width, or family. For each it should check that the output matches the events written one at a time, with the fast paths both on and off.